Three options dialogs carry their own copy of the colour-scheme panel: the scheme list, the base-colour picker, the contrast bar, and the View, Add, Replace and Delete actions. The copies have already drifted. One dialog reads the selection from the current item while the others use the selected items, and only some of them sort the list. Every fix has to be made three times. I want one shared scheme-panel behaviour that all these dialogs use. Each dialog must keep what really differs: key matching, sorting, name checks, which scheme counts as in use, and how it reads and applies colours.

In this dialog, Form6 does everything itself. FillSchemeList builds a SchemeStore on ctx_.AppPath, sorts the names with SortLikeListBox and refills List1. SelectedScheme takes the first selected item. Form_Activate sets contrast_tag_ to "X" so that moving ContrastV to kContrastNormal does not regenerate the scheme. It then shows the background row in ColPik1 through ShowInPicker, whose showing_in_picker_ flag stops the picker's own reports from writing into SchemeColors. List1_MouseUp reads entry plus kSchemeKeySuffix through host_, shows that colour, and resets the contrast. Because the tag is now clear, that reset runs the View step when the bar was elsewhere, and then the colours are applied. Add prompts through StandardInputBox, Replace and Delete prompt through StandardMessage, and the list is refilled when a scheme is added or deleted.

Form2 and the other Form6 hold near-identical code with small differences. Form2 uses currentItem plus isSelected, does not sort, and has its own name check. The other Form6 uses exact key matching and has no contrast bar. I will move this logic into one shared panel object and keep the differences as constructor arguments and hooks: the key match, the list, picker and contrast widgets, readScheme, applyColors, schemeInUse, sortNames and nameProblem. I prefer hooks to subclassing or a shared base dialog because these are unrelated QDialogs with different hosts. Here readScheme and applyColors go through host_, schemeInUse is host_.Settings().SchemeName, sorting is SortLikeListBox, and there is no name check. The store used to be built with only AppPath, so I pass kIgnoreCaseAndBlanks explicitly. I still need to confirm that this is what the default-constructed store matched.

The panel has to be built after CreateControls, because List1, ColPik1 and ContrastV must exist. It also has to be built before ConnectControls, so that no signal can reach a null panel. The handlers then just forward: List1_MouseUp to ListClicked, ColPik1_SelColor to PickerColor, ContrastV_Change to ContrastChanged, showsch to View, and the three file buttons to Add, Replace and Delete. Form_Activate calls ResetContrast and the panel's ShowInPicker. contrast_tag_ and the scheme-side picker guard move into the panel.

Form6's own ShowInPicker and showing_in_picker_ must stay, because ColPik2 still feeds the card colours. Its comment should now speak only of card colours. With StandardMessage gone, ReadSchemeForDialog calls platform::StandardMsgBox directly. ShowModal can use platform::ShowModalThroughSeam with Form_Activate as the pre-exec hook, which matches the other Form6. The header needs the unique_ptr member and the panel include. It may also need an out-of-line destructor, like the one Form2 gets, if the panel type ends up incomplete there; that needs a look.

The edge cases are about preserving behaviour. Clicking with no selection does nothing. Replace and Delete with nothing selected must still show "Select a color scheme to replace" or "… to delete". A No answer must change nothing. Deleting the scheme in use must still be refused, which now depends on schemeInUse returning the live setting. The list must refill only on kAdded or kDeleted, and result messages must appear only when they are not empty. The reset in Form_Activate must not run View, and the click path must still regenerate the colours from the base colour at normal contrast.

Tests should check the following. Opening the dialog leaves ctx_.SchemeColors unchanged. Showing a colour in the picker does not write the background row. A click reads the suffixed key through the host, resets ContrastV to kContrastNormal and applies the colours. Names come back sorted, and keys are matched ignoring case and blanks. Add refreshes the list. Delete of the scheme in use is refused, with its message. Running the same checks against Form2 would catch any further drift between the dialogs.